The two fixed-function pipeline test exports, the plain one and the wireframe one, need to report progress reliably within the start–end range the caller passes in when they run over the scene file. Each call should report only its own intermediate steps inside that range and never report the end value itself, since the caller owns that. Nothing currently checks this. Without a check, a progress bar that jumps, overshoots or repeats its end can slip in unnoticed.

The entry points take a start and end percentage and emit progress through the module channel while they run their steps. The plain test reports two steps and the wireframe test reports three. I am not certain today's reporting stays strictly inside the range, or that it leaves the final end value to the caller. That needs a look in the export code. Whatever the code does, the behaviour I want is this: the range is split into steps plus one equal integer slices, and the report comes at each slice boundary. For 0–100 that gives 33 and 66 for two steps, and 25, 50 and 75 for three. For 50–60 the slice truncates to 3 or 2, which gives 53 and 56, or 52, 54 and 56. When start and end are both 40, every report is just 40, repeated once per step. So the count of reports shows how many steps the export performed, and the truncated values show that integer slicing is what happens.

I will pin this down with one table-driven test instead of six separate ones. It points the scene parameter at the installed vntrscene.x and loops over cases, with a SCOPED_TRACE naming the export and its range. For each case it checks that the call returns PASS, printing the log text if it does not. It also checks that the d3d9layer live-object count is unchanged afterwards, so reporting progress never leaks a device or resource. It then compares the recorded percents exactly and clears the channel before the next case, so one call's reports cannot bleed into the next.